Short dates are formatted separately in each place: the animal card, grids, printouts, log text, reidentification notes and the date mask. All of them call the locale directly, and they handle invalid dates in different ways. The same date should read identically on screen, in prints and in saved notes, through one shared rule.

In this file, dataCurta turns the stored value from GrelhaFicha::DataGuardada into a QDate. It then formats that date with QLocale().toString in ShortFormat. The same call sits in many other places: FlexGrid display, the printouts, ModeloAnimais, Reidentificacao's Nota, and MascaraDataCurta. Some of those callers check isValid first and some do not. A single helper in core/DateText holds the short-date rule in one place. I'd rather have that than a local wrapper in each file, because the grid also needs the matching reader, and the log needs a general-date form for datetimes.

Here I only replace the call and swap the QLocale include for core/DateText.h. The QDate include stays. Some printout and model callers drop their own isValid guard, so shortDate probably has to return empty text for an invalid date; that still needs checking. Tests should pin the card's first-calving field to DateText::shortDate output. They should also cover an empty or invalid stored date.